The link benchmark measures only scans. Nothing measures what deleting messages costs now that deleted mail can be kept in a local bin. In particular, nothing shows whether keeping copies makes deletion noticeably slower over a real link. I want a way to run the benchmark for deletion instead of scanning. It should use a mailbox of about 100 messages of 20 KB and time the deletion in the main window, at 0 and 20 ms round trip, with and without PIPELINING, with the bin on and off. It should check that the server ends empty and that the bin holds exactly what it should. The target is that, with PIPELINING at 20 ms, the bin costs at most 1.5 times the wall time.

Today the benchmark's child modes are a window scan and the protocol scans. Each child prints ten figures that the parent reads back with sscanf. `ScanWithWindow` clicks connect and spins the event loop until `Session().Settled()`. `RecordingDialogs` answers every question No and records it, so any question counts as a failure. Nothing clicks "Удалить" or "Разрыв соединения". The deletion bin (`mg::BinSettings`, the `[BIN] ENABLED` key in MAILGROVE.INI) is never switched on, so its cost is invisible.

I'll add a "delete" child mode that reuses the window scan and then deletes. After the scan, the child clicks "Пометить все" and verifies that every line is checked. Then it times two spans from the click on `btnDelete`: until the session settles, and further until the log-off after `btnDisconnect` settles. I need that second span because the server only deletes at QUIT, and the bin's syncfs work probably lands in that window too. The delete question must be answered Ok, so `RecordingDialogs` gets an `okTo` string that it answers Ok while still recording everything else. The question text has to match exactly, and it goes through `mg::A` like the other user-visible strings. After the log-off the child checks that `Connected()` is false and that no dialog appeared. The polling loop moves into a small `WaitUntilSettled` helper, since it now appears three times.

The printed line grows from 10 to 14 fields. Both the printf and the sscanf must change together, and the expected count goes to 14, or every mode breaks. The other modes simply print zeros for the deletion figures.

On the parent side, each run refills the Maildir with fresh 20 KB messages. A mailbox that was deleted is empty, so refilling is mandatory. Each run also gets a fresh program directory with the lists and a MAILGROVE.INI written through `BinSettings::Write`. After the run I verify three things. The scanned count must equal the count given. The server must hold zero messages. The bin's `deleted/cur` must contain exactly `count` files with the bin on and none with it off. A deletion that silently leaves mail behind would make the timings meaningless.

The layout is four rows: 0 and 20 ms, each pipelined and with PIPELINING stripped. Each row has two cells, without and with the bin, and every cell has its own proxy. I rotate the cell order per repetition so that drift in the disk or server doesn't favour one cell. The table reports wall and CPU medians for both spans, and the with/without ratio for each. Only pipelined at 20 ms is marked against 1.5, and the exit status follows the "+ log-off" ratio (3 on a miss). The server shares this disk, so its unlinks right after the bin's syncfs are slowed in a way a remote server wouldn't see. The header comment should say so.

Smaller adjustments go alongside. The SIGINT/SIGTERM handlers move into `main` (after the `--child` branch) so that both benchmarks and the proxy mode get them once. `--delete` sets `s.deletion`. The default message count becomes 100 unless `--messages` was given, so I need a `messagesGiven` flag. The usage text mentions the new option. A quick run with `--delete --repetitions 1` should pin down the main things: the server empties, the bin's cur/ holds 100 files with the bin and 0 without, no dialog is recorded, and the ratio line prints.